Keyboard users cannot reach the maker's web address in the About window: Tab skips the link, so it opens only with a mouse click. From the OK button, Tab should land on the address, and Space should open it just as a click does.

The About test checks that L_Maker_Link fits inside the window, takes a screenshot, and records URL opens through the fixture. It never presses a key, so nothing shows whether the link takes focus. The label probably lacks keyboard link interaction and a focus stop, or sits wrongly in the tab order after Btn_Close. I want it to take focus from Tab and open on Space. Here I prefer the label's own keyboard link handling over a separate button, so the address looks the same and the existing click path is reused. The options window needs the same care: a plain result must not become a Tab stop, and Enter on a focused link must not trigger OK.

The test activates the window and waits for it, puts focus on Btn_Close, and presses Tab. The focus must then be the link. After Space, the recorded opens past the first two must be home three times, which pins down that Space opens the address.